The export and import window tests share fixed scratch folders: every export test uses one "export_window" folder, and every import test uses "import_program" and "import_downloads". Files one test leaves behind, such as OTHER.MDB, scores.mdb, other.mdb or the exported grade.mdb, can sit in the folder listings another test clicks through. Tests could also clash if they ever run side by side. Each test should work in a folder of its own, with the bank and any download files inside it. The shared fixture should also be trimmed of bookkeeping that no test reads.

Today the base fixture, WindowTest, only wires things up. useBank takes a path, points mozhou::setBankPath at it, installs the message handler, and installs a CommonDialog handler that records each dialog and its kind in a vector of pairs. Each derived fixture picks its own folder: ExportWindowTest builds its bank in scratchDir("export_window"), and ImportWindowTest uses two fixed folders, one for the program and one for downloads. Those names are the same for every test in the fixture. Any test that drops extra files into them shares that state with the next test. The import tests do this with OTHER.MDB, scores.mdb, other.mdb and a copies folder, and they read directory listings through dir2/file2. Whether scratchDir clears an existing folder still needs a look. Even if it does, tests running in parallel processes would step on each other.

I want the folder to come from the running test. I'll name it after current_test_info()->name() and put it in WindowTest, with the bank at dir / "shujuku.mdb". Once the base owns both paths, useBank can take the rows and build the bank itself before registering it. That removes the makeBank-then-useBank pair each SetUp repeats. It also removes the chance of registering one path while building another. The alternative is to keep per-fixture scratchDir calls and add the test name in each fixture. That spreads the same idea across both fixtures, so moving it into the base is cleaner.

For imports, the downloads folder becomes a subfolder of the test's folder. scratchDir probably only prepares the top folder, so SetUp has to create downloads before writing source.mdb into it. Member order works out: dir and bank are base members, initialised before the derived downloads. Every use of programDir becomes dir, in the OTHER.MDB write, the scores.mdb and other.mdb setup, the OtherProgram lock, and the setPath calls. One side effect is that the target listing of dir now shows a downloads subfolder. The file list should still show only files, so clickTarget lookups should be unaffected, but I'll check that the list doesn't count folders.

One edge case is that the test name alone, without the fixture name, keys the folder. Two fixtures with a test of the same name would share a folder again. The current names are all distinct. I'll keep that in mind rather than complicate the name now.

The dialog vector is only ever read as dialogs.back().second, so a single asked kind holds everything a test checks. Storing CommonDialog copies adds nothing. The pick helper in ExportWindowTest is just indexing into rows. Writing the cases as brace lists of rows[i] reads as directly and drops a helper. The removed lines spell out the indices {0,2,3,4}, {0,3,4} and {0,4}, so the cases must keep exactly those.

The tests keep checking the same behaviour. The export case expects a Save dialog after choosing a target, expects the target emptied to the template, and expects the grade, subject and lesson selections. The import tests keep their refusal messages and replacement order. What matters is that each test now starts from a folder holding only its own bank, plus downloads/source.mdb for imports. The listings and bank bytes they assert on then come from the test itself and not from whatever ran before.